Two copies of the game can end up writing the same save and settings files. The Windows instance mutex is only per session, and it lets a second copy through before the first has its window. Two copies then race and clobber each other's files. The wanted outcome is that only one running copy at a time can use a given files folder. Any other copy leaves quietly and writes nothing. The guard must also clear itself if the process dies.

Today the Windows services class holds only the instance mutex. The mutex is scoped to the session, and a second copy can get past it before the first copy's window exists. Nothing ties a running copy to the folder it writes. The shared services interface now gets a folder guard with a default that holds nothing. The SDL backend implements it with flock on the directory. The shell takes the guard after resolving baseFolder and exits early when heldElsewhere is set. So the Windows class needs an override too.

On Windows I can't lock a directory handle the way flock does. Instead I create a hidden file named Kelvorine.lock inside the folder. I open it with share mode 0 and OPEN_ALWAYS for the whole run, with FILE_FLAG_DELETE_ON_CLOSE so the file goes away when the handle closes, including when the process dies. A sharing violation means another copy holds the file, and only then is heldElsewhere set. Any other failure, or a path too long for kPathChars, just returns false without blocking the run.

Locking a second time first releases the handle already held. UnlockFilesFolder resets the handle to nullptr, and a failed open also stores nullptr rather than INVALID_HANDLE_VALUE, so the unlock check stays correct. I leave FilesFolderNow at its default here.

A test should start two copies against one folder and check that the second one exits and writes nothing. It should also check that the lock file is gone after a normal exit and after the process is killed.